When a sound's output device is switched, the sound comes back a little earlier than where it stood, because its position is saved in whole milliseconds. Repeated switches make it drift backwards. It should resume on the exact sample frame it was on, so a device switch cannot be heard in the playback position.

Today save() reads getPosition(), a millisecond value, and queues a SetPosition command carrying that value so the sound is put back after the switch. A Command holds only a type and an int value. Converting the channel's frame position to milliseconds and back rounds down, so each switch loses up to a millisecond's worth of frames. The fix is to also poll the channel's position in PCM frames with getPosition(VE_TIMEUNIT_PCM) and keep it in the command as an optional frame field. It defaults to -1, so every seek coming from the page still goes by milliseconds. applySetPosition then takes the whole Command, and a seek helper chooses frames or milliseconds.

A queued page seek is still newer than the polled position and replaces the restore seek. Replacing the last seek in queueCommand must reset the frame to -1, or a stale frame would override the page's value. If the channel plays nothing, the millisecond position stays. While I am here I also reset the worker-only flag that marks a gapless start already handed to the engine's startAfter once save() has cleaned the sound. Tests should check that several switches leave the frame position unchanged and that a page seek queued during a switch wins.